Extraction today reopens the target folder by its path name, so what actually gets written to can differ from the folder the caller set up. I want extraction to write only into the folder the caller has already opened. When no such folder is given, it should report that it cannot write and extract nothing.

Right now TZipMaster::Extract takes ExtrBaseDir and opens it with O_DIRECTORY and O_NOFOLLOW. It hands that descriptor to Extraction and closes it afterwards. The caller usually creates the folder itself inside the private temp folder, and the way the caller now makes extraction folders also opens them right away. Opening the folder again by path is redundant, and the folder reached can differ from the one the caller made. I'll have Extract use a descriptor the caller owns, ExtrBaseFolder. Extract neither opens nor closes it, so its lifetime belongs to the caller.

A negative ExtrBaseFolder reports ZipCannotWrite and returns 0. ExtrBaseDir is kept only for the message text. The old test looped over a symlink, a missing path and an empty name, but those checks no longer happen in Extract, so it becomes one test: with the folder set to -1, exactly one ZipCannotWrite is reported and nothing is written. The test fixture has to open its output folder and keep the descriptor alive for the whole test. The callers in the search code probably need to pass along the descriptor from createExtractionFolder, and that still needs a look.